The level data loaded from a file also holds the count of steps played. That count is play progress, not something the level file describes, so loading has to reset it. Level data should describe only the file, and play progress should live with the game state.

Today LevelData carries stepCount next to what the file defines: crates per truck, truck delay, truck count, tiles and colours. The loader tests treat it as part of that data. They check that it reads 0 after a good load, and that a failed load clears a stale 9 along with tiles and colours. Everything else that uses it reaches through state.level.stepCount. That includes the pause check, the level-one hint blinking, the switch picture and the selection reader. I am moving the counter onto GameState as stepCount so that the level stays a plain record of the file. I am not keeping a copy in LevelData that loading would still have to zero.

Once stepCount is gone from LevelData, its assertions in the loader tests go too. The missing-file test still checks that tiles and colours come back empty. The truck tests suggest trucks remaining during play are now tracked as trucksLeft on the state, while truckCount stays as the loaded value. Every state.level.stepCount reader needs to move to state.stepCount. I also need to check that the counter is reset when a level starts, since loading no longer does it.